The purchase page and the stock view each still have a second way of filling their list: from an already-open record set of 采购入库. The same pages can also fill it by reading a statement row by row. Every caller, including the page-switch path and the tests, should use the row-by-row read. The record-set route should be retired so that each list has one fill path to keep correct.

PurchasePage has two fillPurchaseList overloads. One takes a data::RecordSet, checks for a negative rowCount, reports a read failure through MessageSeam and returns, and otherwise passes rowsOf(records) to the other. That second overload packs purchaseListLines with PackedRow, using the 查看进价 right, and calls showPurchaseLines. listPurchases(const data::Sql&) already reads the same SELECT row by row, and its header comment says a failed read is reported and the list keeps what it showed. StockViewPage has the same duplication in fillStockList and showLines next to listRows. I'm deleting the RecordSet entry points and their helpers instead of routing them through the row-by-row path. Keeping them would leave two places to maintain for failure handling and packing. Once they are gone, the RecordSet and PackedRow includes here are probably unused. I need to check that nothing else in this file relies on them, and that whatever calls the old fill from the page switch now passes a statement.

The tests have to follow. The failed-read cases for a page switch should build the page-switch statement, meaning every column filtered by the current shop, and call listPurchases or listRows with the connection lost. They should assert that the failure message appears and that the list is unchanged. The every-column stock cell test should pass a SELECT * statement to listRows.